In the raytracer tests, the fixture that mounts test data installs the platform's file access only when none is present, and it never puts back what it found. Tests that run afterwards then depend on run order. Each fixture should install the access for its own lifetime and restore the previous one when it ends.

Today the MountedFixtures constructor mounts the raytracer data folder under kPrefix. It then checks with dynamic_cast whether Bv::FileAccess::GetCurrent() is already a FileSystemAccess and installs one only if it is not. The destructor unmounts the prefix but leaves the access installed. Other fixtures install and uninstall unconditionally, some resetting to nullptr, so the state any test sees depends on which tests ran before it. Getting this right in every fixture by hand is error-prone.

The other support fixtures are moving to a scoped InstalledFileAccess built with kPlatformMounts. I'll make that a member here too, since declaring it after nothing else in the struct is enough. Member destruction runs after the destructor body, so the old access is restored after UnmountPrefix. The access only routes to the file system, so that order is probably harmless. A test should check that the access current before the fixture is the current one again after it, including when that was nullptr.